The tolerance bounds do not follow the chosen op-amp. They should be worked out for the op-amp the user has picked and drawn around that op-amp's real curve, so the spread shown matches the circuit that would actually be built. Picking a different op-amp should remove bounds that no longer apply, and a new run should produce bounds for the new choice.

The tolerances test already runs the analysis and expects two red bound curves. Choosing an op-amp adds a curve of kind RealOpAmp to the result. The bounds should then be worked out for that op-amp and sit around its curve. If they were left in place after a change of op-amp, they would describe the wrong circuit. So choosing TL072 has to take the bounds away and leave three rows, with row 2 being the RealOpAmp curve. Running tolerances again should give five rows, with the bounds in rows 3 and 4 and row 4 of kind ToleranceBound.

The test pins this down. I read values at point 250 of each row, where each row is 256 points. The lower bound has to move clearly, by more than 0.1, from where it sat before TL072 was chosen. The op-amp's curve in row 2 has to lie between rows 3 and 4. The later design-change check also needs updating: after stepResistor, the bounds go but the op-amp curve stays, so the expected row count becomes 3 rather than 2. The rest of the sequence (hiding the dialog, triggering Tolerances again, an empty parts table) stays as it is.